Animation slots can only hold a frame list and a speed. Users need to give each slot a name, which is used for its animation in exported data, and to pick a playback direction: forward, reverse or ping-pong. The settings dialog should show and edit both, and refuse a blank name.

The settings dialog model gains a name field and a direction field. Its Validate now rejects a name that is empty or only spaces and tabs, with the message "名前を入力してください。". The Qt dialog test builds a bare CSetAnimeDlg, sets only the frames and speed, and expects PresentSetAnimeDlg to return true. With the new check, that dialog would be refused at OK. A slot always has a name, either typed or defaulted to something like "anime1". So the test should set m_strName to "anime1" before the dialog is presented, which matches what a real slot gives it.

I also want the test to assert that the name is still "anime1" afterward. That pins down that the dialog reads its line edit back into m_strName and does not blank it or mangle it. Direction, ping-pong playback and refusing a blank name are covered in the document tests, so this widget test only needs to keep its round-trip honest.